The program's version number is hardcoded as "0.0.2" in a settings header, and many tests repeat that literal: the update check, the startup announcement, the app caption, the upgrade box, the welcome log line, the About box and the log fetcher's User-Agent. Bumping the version therefore means editing source and then chasing scattered test strings. I want the version to be defined in one place, with the tests following it automatically, so that a release only touches one spot and cannot leave tests failing.

Today kBuildVersion is an inline constexpr in the mod-settings header, set to "0.0.2". The update-check tests hardcode the same value: the "latest version" case in VersionFileDecides, the Version.txt written before DoUpdateC, and the answers fed to the daily auto-check. Other suites carry their own copies of the string too, in the rcon announcement, the caption, the prompt titles, the welcome log line, the About dialog and the HTTP User-Agent. Any bump of the number breaks all of them together.

I'm moving the constant into its own core/buildversion.h, which the settings header includes, so existing users still see it. Tests then build their expected strings from kBuildVersion rather than using literals. The catch is that the cases "0.0.3" and "0.0.1" in the update test only mean "newer" and "older" because the build is 0.0.2. If the version moves, those two rows will need a look. I'm leaving them alone for now because they still hold at 0.0.2. Deriving them from the build version would take parsing, and I don't want that in a test table. Mixing std::string with the const char* constant needs an explicit std::string wrap in the concatenations, because two char pointers can't be added.

In the same pass, the Data/ file names that are scattered as local constants get collected into a shared core/datafiles.h. That covers Version.txt, Levels.txt, Commands.txt, LF.txt, Reasons.txt, Advanced.txt and the mdb files. The test helper's sourceDataDir becomes defaultDataDir, meaning the data files as the build prepares them, which is probably where the version is stamped in. The tests should check that a Version.txt equal to the build version gives "You have the latest version! Version: " followed by that version, and sets no prompt.